The C++ sources are laid out inconsistently: long calls wrap in varying styles, continuation lines align under parentheses in some places and use a fixed indent in others, and switch cases share a line with their returns. I want one consistent formatting style across the project so diffs stay clean and reviews stay easy.

In this file, the lambda connected to setupmanager::setupError sits on the same line as the QObject::connect call and runs past the width the rest of the project is moving to. The other sources show the same pattern at many call sites. Lambdas are inlined into connect, argument lists are aligned under the opening parenthesis, and case labels share a line with their return statements. These all look like hand formatting, not a shared rule. The fix is a single formatter pass everywhere. Hand-editing only the worst lines would leave the project inconsistent.

The style applied here breaks after connect's opening parenthesis and indents continuation lines by four spaces. The lambda body goes one level deeper, and the closing brace and parenthesis share a line. The change is whitespace only. The error handler still prints the code and message to stderr and still increments errors. No test needs new assertions. It is enough that everything builds and the existing tests still pass unchanged.